The job-line tests cannot make the console itself end in the middle of a transfer: closed, killed, or with the PC restarted, on a line that is up or silent. The tests need the test serial port wrapper to be cut off the way a killed program's port is, so they can check that a console started afterwards finds the transfer noted, has the controller abort it, and says so.

PatientSerialPort wraps a real ISerialPort. It stretches the wait for a reply's first byte and for a write by the patience factor, and passes everything else straight through. Once a test drops its console, the old master's port is still live: its writes reach the simulator, and replies can still reach it. A killed program's port does neither. The test needs an outside switch that it can flip while the port stays owned by the connection. So I give the constructor an optional shared pointer to a const atomic bool, defaulting to none so existing callers are untouched. IsCut() is true only when the flag exists and holds. SimulatedJobLine's Kill() sets the flag, and Connect hands it to every port it opens.

Once the port is cut, Write reports the whole length as written but sends nothing. Read still calls the underlying port, so the timing is unchanged. If the result is neither Failed nor Woken, I replace it with an empty ReadResult. That way a wake-up or a real failure still gets out, and the old console can stop cleanly. The flag is atomic because the test thread sets it while the port thread reads it. The tests should pin down that after Kill the simulator receives nothing from the old console and the old console hears nothing.